The page list's context menu only offers Add, which picks individual files. To build a book from a folder of pictures, a user has to select every file by hand. Offer a way from the menu to pick a whole folder and append its pictures in page order. Dropping a folder should do the same, and pictures whose names cannot be read as text should be reported, not silently skipped.

CreateClientPanel builds PopupMenu1 with Add1, RemoveSelected1 and RemoveAll1. There is no way to add a folder from the menu. I'll put an "Add Folder..." entry, AddFolder1, right after Add1, and give it a matching object name, because the layout test checks the menu's items in order by name and text. It also has to be declared as a member and hooked up in ConnectHandlers like the other actions.

The handler asks the dialogs for a folder, and an empty answer means the user cancelled. Otherwise it collects the folder's pictures through PicturesInFolder, from the picture-files code. I route both this and ListView1FilesDropped through one AddPictures, so folder drops and menu adds behave the same. Names that aren't UTF-8 are left out and named in an ErrorAbout after the rest are appended. Tests should pin down the menu order, the page ordering (page2 before page10), that hidden files, non-pictures and subfolder contents are skipped, and the error box text.